Release paths across the widgets repeat the same two-line pattern of deleting a member pointer and then setting it to null. Each copy is a chance to forget the reset and leave a dangling pointer. We want the pattern in one shared helper, called the same way everywhere.

In QEmbededdedImgInfoWidget::Release the code deletes m_pTreeInfo and nulls it by hand. It clears the row and value arrays, stops m_pTimerEmbedded if it exists, and then deletes and nulls the timer. The layout is deleted only when it has no parent, and then it is nulled. Most of the other widgets do the same thing line for line. So I am folding each delete-then-null pair into QKitStyle::DeleteAndClear, which takes the pointer by reference. That puts the reset in one place instead of relying on every caller to write it.

I am not touching the parent-checked layout deletion. Its condition is different, and a plain helper call would drop that check. The helper probably needs to be a template and must accept null, because Release can run more than once or on a half-built widget. This file may need the QKitStyle.h include; I still need to check that. A test should call Release twice and confirm nothing crashes and the pointers are null afterwards.